The engine keeps barcode values as Latin-1 bytes, but users type UTF-8. Today the encoding report, the printed human-readable line and the scan check all treat those bytes as text. So accented or non-Latin characters come out garbled or fail to match. They should come out as the text the user typed.

The encoding record (TEncoding) comes out of the engine holding Latin-1 bytes. That applies to its text, carried and intended strings and to each note's text and other. Anything that shows these to the user, or compares them with a decoder's UTF-8 reading, gets mojibake. The scan check compares read->text with encoding.carried, so once the reader yields UTF-8 that comparison needs carried as UTF-8 too. I could convert at every place that displays the record. Instead I'll add one function that returns a copy of the record with every textual field passed through latin1ToUtf8, so callers don't each remember a field. The module string is not text and stays as it is.

It takes the record by value and returns the converted copy. Pure ASCII is probably unchanged by the conversion. Callers still need a look, since a field converted twice would double-encode. A test should pin that a value with é or every Latin-1 character comes back in UTF-8 in text, carried, intended and in the notes, and that module is unchanged.